The print preview dialog's Print button does nothing: nothing listens for the preview's print request. On desktops without an icon theme, the Close button shows no icon. The toolbar also runs wider than a small screen. Print should work from the preview, starting at the page on screen. Close should always have an icon and keep its text.

Today the dialog adds a Close action with QIcon::fromTheme("window-close") and no fallback. Under a desktop with no theme, that button ends up with only its text to show once the toolbar goes icon-only. I'm switching the widget's toolbar to Qt::ToolButtonIconOnly so it fits small screens, with the theme icons falling back to style standard icons. That means Close needs style()->standardIcon(QStyle::SP_DialogCloseButton) as its fallback. It also needs the showText helper so it keeps its label beside the icon, the way Print does. I'll use the shared helper rather than setting the style per button here, so it behaves the same in both places.

The widget emits printRequested, but the dialog never connects to it. I'll connect it to printFromPreview and pass the dialog, services_, report, pages and pageView().currentPage(). The lambda captures report and pages by reference. That works only if they outlive the dialog, so the constructor's parameter types still need a look. A test should check that Print reaches printing with the current page, and that Close still carries its text and an icon.